The import-games command cannot adjust where an imported list's games and media live. Lists made on another machine name paths that do not exist here, and there is no way to say where the ROMs or media sit locally. import-emulator already accepts --map OLD=NEW, and import-games should accept it too, with the same rules and error text. It should also take --rom-folder and --media-folder to point at local folders. A folder given that does not exist should be refused as a usage error before anything in the catalogue changes. This matters so that imported entries point at real files.

Right now RunImportGames checks that the list file exists. It then loads the catalogue for change, looks up the emulator with ExistingEmulator, and calls ImportGames with a brace-initialised argument. That argument carries the format, the list path, the existing index, the overwrite flag, the progress caption and, when no emulator matched, the new emulator's name. Nothing about path mapping or local folders reaches the import. RunImportEmulator parses --map itself in a loop over ImportPathMap::Parse and throws a usage error on a bad OLD=NEW. I want both commands to share that, so I'll move the loop into a PathMappings helper that both call. That way the message and exit code cannot drift apart.

With more fields coming, positional brace initialisation gets fragile. I'll build a GameImportOptions value field by field instead: format, listFile, overwrite, progressCaption, pathMap, romFolder and mediaFolder. emulatorIndex and newEmulator are set after the catalogue is loaded, and newEmulator only when the index is negative, as before. The option fields are filled before CliCatalogue::Load, so a bad --map or a missing folder fails without touching the catalogue. Whether ImportGames actually uses pathMap, romFolder and mediaFolder for ROM and media paths still needs a look on the import side.

For the folders, ExistingFolderOption returns an empty string when the option is absent, so empty means "not given". It refuses a path that is not a directory, including an existing plain file, with kUsageExitCode and a message naming the option. Otherwise it returns QDir::cleanPath of the absolute path, so relative arguments resolve against the working directory. Tests should pin down several cases: a missing --rom-folder or --media-folder gives a usage exit and the catalogue stays unchanged; a relative folder is stored absolute and clean; a malformed --map on import-games gives the same error as on import-emulator; and a run without the new options behaves as it did before.